A credit note today reverses its whole net on a single account: whatever account the invoice was posted to, or its largest line. That is wrong when a customer returns goods from an itemised invoice whose lines went to different income accounts. The reversal should land on each account in the amounts actually returned. The return flow also needs to record details of its own against the note, such as the lines and quantities returned. Those details must be stored in the same transaction as the note, before the note is queued for EFRIS, so that the two can never drift apart.

Right now create_note takes one net figure and calls posted_account(doc, kind) to choose the single account that receives it. For a credit note it debits that account with the net, debits 2100 with the VAT when there is any, and credits the control account with the total. A debit note uses the mirror image. The note text built from kind.note_word, the base document's name and the reason goes on each line except the VAT line, which reads "VAT". After that the note row is stored, audited, and for a credit queued for fiscalisation inside a try, so the note stands even if queuing fails. Nothing in this path can spread the net across accounts. Nothing lets a caller hook into the transaction either.

The cause is plain: posted_account gives back one account, and the posting is built around that one account. A return from an itemised invoice knows, line by line, which income account each returned item was sold against. The caller already has that breakdown and has no way to pass it in. I want the caller to pass it. I don't want create_note to guess from the invoice's lines, because a partial return can involve any subset of lines in any quantities.

I'll add an optional split argument to create_note, a pointer to a vector of (account, net) pairs that is null by default, and turn the single account into a vector called nets. When split is null, nets is {posted_account, net}, which keeps the existing credit and debit note behaviour the same. Each non-zero entry becomes its own line: a debit on the credit side, a credit on the debit side. Zero amounts are skipped so that no empty posting lines appear. I'm also adding an optional with_note callback that runs once the note row exists and before the EFRIS queueing. This lets the return flow write its own rows within the same transaction. The other option was to return the id and have the caller write those rows afterwards, but then a kill in between could leave a note with no record of what came back.

The public entry point is _create_split_credit_note, which is credit only. It sums the split nets with Sum, rounds the result with round2, and passes that as net. The checks against what is left on the invoice, the audit text and the totals therefore all work from a net that agrees with the lines. VAT stays a single figure on 2100, as it does now. The header declares the function and adds the includes for functional, utility and vector; the source file gets functional, utility and core/sum.h.

Edge cases to watch. If all split amounts are zero, the net is zero, and the existing validation of a zero net needs a look to make sure it still refuses that. Each split amount should probably already be rounded, or the posted lines could differ from the rounded net by a cent and throw the entry out of balance. That is worth checking against what the journal's balance check accepts. If with_note throws, the whole note should roll back, since it runs inside the savepoint.

Tests should pin down three things. A split credit note on an invoice with two income accounts debits each account by its own amount and credits the control account with the total. A plain credit note still posts one line to the invoice's account. The rows written by with_note exist exactly when the note exists, including under the kill-mid-action harness.